Layers read from a document should take their effects from the shader programs of the device that document draws with. A layer's stored effect id should be found in that library and restored with its parameters. When the device has no programs, or the id is not in its library, the layer should simply load with no effect. This matters because a document needs to resolve its effects against its own drawing setup, not against a process-wide list.

Today the document reader hands each layer record to MLayerFile::uploadLayer, or to setLayerProperties on the tiled path in startReadingDocumentFile, with only the stream (for uploadLayer), the record and the scratch layer. The layer-file functions are gaining a const MShaderList *effects parameter, and set_shaderId now takes the library to look the id up in. Before, the lookup probably went through MShaderList::instance(), which the layer tests relied on. So this file has to supply a library at both call sites. The natural source is parts.device->programs()->effects(), the programs the document is drawn with.

I put that lookup in a small static helper used by both readers. It guards against a null device and a null programs() and returns nullptr in either case. The layer-file header says that when no effect is found the layer has no effect, so a missing library degrades to unshaded layers and the read does not fail. describe already refuses a null device, but the tiled path is simpler to reason about if the helper checks anyway. The header for programs has to be included here. A test should read a document whose layer names an effect that is in the device's program library and check the shader id and default values on the layer. It should also read with no programs and check that hasShader() is false while the read itself still succeeds.